The progress throttle reads the wall clock twice for every row, and each read currently uses the precise clock. On large imports that cost adds up for no benefit, because the throttle only cares about tenths of a second. Reading the clock should be cheaper, use a coarse source where the platform offers one, and still return the same local-time day value.

SystemNow currently calls gettimeofday and turns seconds plus the local offset from OffsetAt into a day count since kUnixEpochDay. The fraction of the day comes from milliseconds taken out of tv_usec. Its caller is the progress throttle, which calls it twice per row and only resolves tenths of a second. Paying for microsecond precision on every row is waste. A coarse realtime clock, accurate to a few milliseconds, is plenty and costs much less.

I'll switch to clock_gettime with a timespec. I'll ask for CLOCK_REALTIME_COARSE only when that macro is defined, and fall back to CLOCK_REALTIME if the coarse call fails or the macro is missing, so non-Linux builds still compile. The preprocessor guard wraps only the if, ending before the plain call, so in both builds the plain call runs exactly when it is needed. Milliseconds now come from tv_nsec / 1000000. The negative-second handling and the offset cache stay as they are. sys/time.h is no longer needed. A test should check that SystemNow still agrees with the local wall clock to within a few milliseconds and increases across a short SystemSleep.